The analysis-polling test counts polls inside a wall-clock window. On a busy machine that count drifts and the test fails even though the search behaves correctly. The test should check the pacing the search itself schedules, including the sleeps between input checks, so that machine load cannot make it fail.

Once its iterations are done, an analysis or pondering search loops on SleepMilliseconds and then CheckTime. A test cannot see those sleeps. It only sees polls through ScriptedDriver::PollInput and judges the pace from elapsed time, which load stretches. To fix this, the wait needs to go through the driver. SearchDriver gets a virtual Pause whose default still sleeps, and RunIterations calls driver->Pause in place of sleeping directly. The test driver in this file then overrides Pause. It hands the milliseconds to an optional on_pause callback and still calls the base Pause, so the real timing stays the same.

The test can then add the requested pauses to the node-based gap estimates it builds, giving lower and upper bounds on each scheduled gap. The test should pin down that each of the eight gaps scheduled after the first second has a lower bound of at most 200 ms and an upper bound of at least 83 ms.